Two GUI test files each carry their own copy of the same polling helper, which waits for the next modal window of a given type and then answers it. The copies have drifted apart. We want one shared version that every test can use, so modal handling stays consistent across tests.

This test file defines OnNextModal in an anonymous namespace. It starts a QTimer every 20 ms, and each tick checks QApplication::activeModalWidget with qobject_cast to the wanted type. On a match it stops and deletes the timer, sets Seen, and runs Step. If the widget is a QDialog that is still visible afterwards, it rejects it, so a half-failed step cannot block the test. The other test's WhenModal has the same polling loop but no reject fallback. The two copies already differ, which is the reason to move OnNextModal into a shared ModalAnswer.h and include it from both tests.

I keep the reject-on-still-visible behaviour in the shared version. WhenModal then becomes a thin wrapper that adapts its reference-style callback to the pointer one, so it gains that fallback too. Its answers probably close their dialogs already, so this should be harmless, but it needs a look. The header must supply QTimer, QApplication, QDialog and std::function. This file can drop whatever it included only for the helper. Both suites should still find their dialogs and not hang when a step fails part-way.